The desktop bitmap written when a wallpaper is applied holds the whole picture, however large it is. The X11 root-pixmap backend should say which screen and monitors it shows the wallpaper on, so the bitmap keeps only what that screen shows.

Today the X11 root-pixmap backend keeps its screen knowledge private. An anonymous-namespace helper, screenOf, opens the display and returns a local Screen struct: the default screen's size plus the RandR monitor areas of its root window. Only prepareWallpaperFrom uses it, so the code that writes the desktop bitmap cannot learn the screen from the backend. That code is probably going to ask each backend through a virtual screen() returning an optional DesktopScreen, and the fake backend's shownOn member suggests as much. I will make the helper a public function, x11Screen, and declare it in the header. Then the backend's screen() can forward m_displayName to it, and session-level code that only has DISPLAY can reuse it too. This works better than copying the logic or friending the backend.

When the display cannot be opened, the function returns nothing, and callers then keep the whole picture. It opens a new display connection on every call, which is acceptable for occasional queries. Tests should cover the case where no screen is known, and a layout of two monitors.